The pedal has only one lamp, the red on/off light. Nothing on the face shows when the gate is closed and holding the signal down, so a player cannot tell a gated silence from a dead cable or a stopped server. We want a second lamp in amber glass, with a "GATE" legend, low on the left beside the output's legend, that lights as the gate closes. Its lit and dark pictures must be produced alongside the others at the artwork's 2x scale. The preview scenes the artwork tool writes should show it, so the layout can be checked by eye.

The artwork tool's main builds a table of pictures: the pedal, the knob strip, the lamp lit and dark, and the treadle up and down. It writes each one and its expected size, then composes two preview scenes with composeScene. That function stacks the pedal, the treadle at its origin, one knob frame at 296, 92, and the lamp at 358, 18. The header now declares drawGateLamp and places the gate lamp's centre in its geometry namespace. The pedal drawing puts a second bezel and a "GATE" legend there. The editor loads gate-lit and gate-dark from BinaryData. So this tool has to emit those two files, or the resources the editor and the decoding test expect won't exist.

I'm adding two entries for drawGateLamp(true) and drawGateLamp(false) at lampSize square with alpha. I'm putting them after the existing six rather than inserting them, so indices 0 to 5 keep their meaning in the scene calls. The gate pictures then sit at 6 and 7. composeScene takes a gateLamp image between the lamp and the treadle. It draws it last, at the gate centre minus half of lampSize, computed from the geometry constants instead of a hard-coded 358, 18-style pair. The positions then follow if the geometry moves. The "on" scene pairs the lit gate lamp with the lit on/off lamp and the raised treadle. The "off-pressed" scene pairs the dark one with the dark lamp and the pressed treadle. This isn't a real gate state, but it shows both pictures in place.

The tests should pin each gate picture decoding at 78 by 78 with alpha. They should also pin the same transparent corners and opaque centre margins as the on/off lamp, and the lit lens filling the bezel while the dark one sits smaller. Finally, the lit gate glass needs noticeably more green than the red lamp, so the two read apart.